Console messages that a page logged before our inspector session attached arrive in the replay the page sends when the console is enabled. Their object arguments carry no previews, so they show as a bare "Object" while the same call made live shows its contents. Replayed messages should read as live ones do: their object previews fetched, order kept, and replayed rows recognisable as one batch. A page that never answers one of these lookups must still get its messages out, in order and within a bound, and must not be marked unresponsive for it. Clears should also say why the console was cleared.

Today `dispatch` turns each `Console.messageAdded` straight into an entry with `ConsoleFormatting::entry` and hands it to `m_post`. Repeat counts and clears are posted directly as well. `enableDomains` sends `Inspector.enable`, `Console.enable`, `Runtime.enable` and `Inspector.initialized` through `send` and throws the ids away. So nothing can tell a replayed message from a live one. Whatever the page supplies is formatted as it stands, and for replayed objects that is only an `objectId` with no preview.

The replay has a clear shape. The page sends its kept messages before it answers `Console.enable`. I will keep that request's id in `session.consoleEnable` and give the session a fresh `replay` Uuid. Every message that comes in before a response with that id belongs to the replay. In `dispatch`, I reset `consoleEnable` as soon as a response carries that id, before the pending lookup. `Console.enable` goes out through `send`, not `request`, so it has no pending entry.

Holding messages back while previews are fetched needs ordered buffering and request bookkeeping. I don't want to grow `PageSessions` with that, so I will put it in a separate console intake. `PageSessions` owns it and builds it from the context, itself, the timing and `m_post`. It issues `Runtime.getPreview` through `PageSessions::request`, which for that reason now returns the request id. The intake can then match a request to the message waiting on it. Messages, repeat counts and clears all pass through the intake. If only messages were held, a repeat or a clear could overtake the message it refers to. The clear now also carries the `reason` string from the event when there is one, so downstream code can tell a navigation from an explicit clear. The `onCleared` consumers therefore take the whole `ConnectionEvents::Cleared` instead of a bare key, and whichever file defines `Cleared` probably has to grow for that.

Sessions can end while previews are still outstanding. `take`, `endAll` and `clear` each call `m_console.release(*session)` so that nothing refers to a session that is gone. In `take` and `endAll` the release comes after `onEnded`; in `endAll` and `clear` it comes before `abandon`. Whether buffered messages are flushed or dropped on release is up to the intake, and I should decide that deliberately. A page that stays silent on one preview must not stall the rest forever, so held messages need a bound. Such a preview request also must not count toward marking the page unresponsive. I need to check how timed-out requests feed that flag, and make sure preview requests opt out of it.

`std::strcmp` needs `<cstring>`, so I should confirm the include. The `ConsoleFormatting` include moves out of this file because formatting now happens in the intake. The fake daemon must send the backlog before it answers `Console.enable`, as a real page does. Otherwise the replay window closes before any replayed message arrives.

The test should give the page a backlog of three messages: one with an object whose preview request goes unanswered, one whose preview resolves, and one plain message. It should check four things. Both preview requests go out together. Nothing is published while the silent one is pending. The texts then come out in order as "ignored Object", "cart {items: 3}" and "plain", with the second entry's object label taken from the preview. The replayed entries share one non-null replay id. Then a live message is sent. Past the request deadline the page must not be unresponsive, and the live entry must carry no replay id.